The saved-bay document uses its own copies of the design's choices. BaySeries, BayStaticSystem, BayWindSource and BayHeightBand each carry a None member and duplicate Series, StaticSystem, WindSource and the height bands. The code that builds a document from the window and the code that reopens it both translate by hand between these copies, the design enums and the option buttons. Those translations have to agree with one another but nothing enforces it. The document should record the design's own values, absent where nothing is chosen, so that saving and reopening a bay read the same way and cannot drift apart.

Today documentOf turns window state into a BayDocument through chained ternaries. For the series it asks which of Option10, Option11 or Option12 is selected. For the static system it asks which of Option9, Option14 or Option13 is selected. A switch on w.windSource chooses among Band0To8m, Band8To20m and Band20To100m by whether Option1 or Option2 is selected. The kept band is worked out from Option1 through Option3 yet again. The reopening code does the mirror image with its own switches and its own list of option ids. So the mapping between option id and value is spelled out in several places. Nothing checks that, for example, Option13 means TwoSpans both when saving and when restoring.

I plan to have the document hold std::optional<Series>, std::optional<StaticSystem> and std::optional<HeightBand> directly. The wind gets a WindChoice that converts from either a WindSource or a HeightBand. The option-to-value tables go into a shared place that both sides include, so documentOf reads the selection through selectedSeriesOption, selectedSystemOption and selectedBandOption, and restoring goes back through optionOf. One alternative is to keep the Bay enums and just centralise the conversion switches. That would still leave a None member beside std::nullopt, and a second enum whose members mirror WindSource and HeightBand.

Some edge cases need care. When the source is HeightBand and no band option is selected, the old code fell through to Band20To100m. I keep that by taking UpTo100m when selectedBandOption gives nothing. The kept heightBandLimit still takes priority when it is a number: up to 8 gives UpTo8m, up to 20 gives UpTo20m, and anything else gives UpTo100m. Otherwise a band chosen and then unselected by a series would be lost. On restore, Terrax must still refuse FixedEnds. Korin becomes Series::KorinDalvo.

The reopening code, the random document generator and the document's serialisation all have to move to the new types. Serialisation probably still needs a look so that existing files keep reading as before. A test should run generated documents through showDocument and then documentOf and compare the results. It should also pin down the fallback to UpTo100m when no band is selected, the band taken from the limit, and that a Terrax bay with fixed ends is not given them.